A worker thread cannot read a remembered password today. The credential store refuses keyring access from any thread other than the GUI thread and just reports the keyring as unavailable there. This breaks the new-message detector: when its login expires, it should log in again by itself using the remembered password, but from its own thread it never gets one. I want worker threads to be able to opt in and have their keyring reads, writes and removals carried out in the GUI thread. Such a call must give up after the keyring time-out, or as soon as the thread is asked to stop, so that a GUI thread waiting on that worker can never deadlock.

Right now `keyringOutOfReach()` returns false whenever a test backend has been installed. Otherwise it returns true whenever a QCoreApplication exists and the caller is not in its thread. `read`, `write` and `remove` check it first and return Unavailable without touching the backend. That rule is deliberate, because QtKeychain must be driven from the GUI thread. The cost is that the detector thread, which reaches the automatic login after an expired login, always finds no password. The fix is to run the call in the GUI thread on behalf of threads that ask for it, not to loosen the GUI-thread requirement.

The obvious tool is a blocking queued invocation, and I reject it. The GUI thread often waits for the detector thread, for example when it stops or deletes it. If the worker is blocked waiting for the GUI thread at that moment, neither side moves. So I queue a lambda on the application object with a plain queued connection. The worker then waits on a semaphore in short `tryAcquire` steps of 50 ms. After each step it checks a stop flag and a `QElapsedTimer` against `KeyringTimeoutMs`, and returns Unavailable if either says to quit. Because the worker may leave before the GUI thread runs the lambda, the semaphore, status and text live in a shared state held by `std::make_shared`. A late call then writes into memory that is still alive and finishes harmlessly, and the copied text is handed back only when the call finished in time.

The opt-in has to be per thread and scoped, so I use a thread_local pointer to the thread's stop flag. A small RAII class declared in the header sets it in its constructor and restores the previous value in its destructor, so nested scopes behave correctly. A null stop pointer maps to a shared flag that is always false, which means the thread is still bounded by the time-out alone. `keyringOutOfReach()` must let a relaying thread through. I split the thread test into `offGuiThread()` so that both it and the relay helper can use it.

Some cases need care. If the caller is in the GUI thread, has not opted in, or there is no application instance, the relay helper just calls the backend directly. The helper does not look at the test backend. A relaying thread therefore still goes through the GUI thread even with a test backend installed, which is what lets a test imitate the real keyring. Each of the three store methods wraps its backend call in a lambda that captures the account, and for a write the secret, by value, because the lambda may outlive the caller's stack.

One thing still needs a look. A give-up caused by a stop request or the time-out comes back as Unavailable and passes through `note()`. I should check whether that can raise the unavailable notice for the user when the real cause was only a shutdown. The detector thread also has to create the relay object around its automatic login and hand it its stop flag. That is a change in its own code.

Tests should use a backend that, like the real keyring, returns Unavailable off the GUI thread and counts its reads. They should confirm that an expired login in the detector triggers an automatic login using the remembered password read through the GUI thread. They should confirm that pausing or deleting the detector during a pending call ends the wait without hanging. Dialog-side tests should confirm that GUI-thread reads still fill the login form as before.